CrosswordWords::problems has grown into one long function. It reads the record's words, sorts out the incomplete ones, works out the player's answers, checks their length, and builds every message line, all inline. That makes the rules hard to read, hard to extend and hard to test one at a time. Please restructure it so that gathering the words and judging them are separate, readable steps. The messages, their order, and the rule that the layout is tried only when nothing else is wrong must all stay exactly as they are today.

Right now problems does everything in one body. It looks up the "words" member, falls back to an empty array when it is missing or not an array, and walks the entries. Each entry lacking an answer or a clue goes into an incomplete list by its 1-based number. Each complete entry becomes a Word of typed text and player answer, and it goes into a too_long list straight away if its player answer exceeds longest_answer. After that it assembles the lines: incomplete numbers, fewer than two usable words, too-long answers, and repeats. Only when no other line exists does it ask unplaced whether the layout fails. The anonymous namespace already holds small helpers such as repeated and unplaced, so the length check and the reading of the record stand out as the parts not yet split off.

I want three things taken out of the body. The first is a gathering step that returns the usable words together with the incomplete numbers. The second is a length check that works like repeated: it takes the words and returns the typed answers that are too long. The third is a function that turns the gathered words into message lines. problems then only joins these and wraps the result in its existing preamble. Computing too_long separately, instead of during the loop, means one more pass over the words. That is trivial, and it keeps the loop about reading alone. It also puts the length rule beside the other rules.

I considered making these static members of CrosswordWords. I'd rather keep them in the anonymous namespace with the other helpers, because nothing outside the file needs them. The helpers call player_answer and longest_answer through the CrosswordWords qualifier. That means player_answer must stay public or otherwise reachable from namespace scope. The old loop's call does not show that, since the loop ran inside a member of CrosswordWords. longest_answer's access also needs a check, because a file-local helper now uses it.

The edge cases must behave exactly as before. A missing or non-array words member now returns early with empty lists. That gives the same lines as before: no incomplete line, just the two-words line. A non-object entry still counts as incomplete. Numbering stays i + 1. The too-long list keeps the typed form, in record order. The unplaced check still runs only when lines is empty. That matters because laying out over-long or duplicate answers would be wasteful or would give a misleading message. The "%1" argument is still longest_answer. I am also dropping the no_words temporary, whose only purpose was to give the reference something to bind to.

problem_lines takes a const RecordWords reference. It is called with a temporary from words_of, which binds fine and lives until the full expression ends. The returned QStringList is a copy, so nothing dangles. unescaped(answer) is now evaluated twice per word. It is cheap and pure, as far as I can tell, though caching it in a local would be tidier. I'll see whether that reads better.

Tests should pin the text of problems for several records: one with no words member, one with a non-array words member, and one whose entries include a non-object and blanks, checking the reported numbers. They should also cover an answer one letter over the limit, repeated answers as the player sees them, and a set that is valid but unplaceable. That last case must produce only the placement line. A combined case, with an over-long answer alongside words that could not be placed, must show the length line without the placement line.